The folder-browser test helpers only work with the ANSI code page. Because of that, tests cannot cover folders whose names the code page cannot hold, and the test code has to carry its own double-byte parsing to split paths.

There is a second problem. When the browser never shows the expected folder, the test simply retries. That hides real faults. Wine's browser sometimes refuses a valid selection, and only that case should be retried. If the program asked for the wrong folder, or asked for none, the test should fail and its message should say what was asked and what the browser selected.

Today the helpers read the browser's tree in ANSI. SelectedName fetches the caret item's text with TVM_GETITEMA into a char buffer. NameOf walks the path byte by byte, using IsDBCSLeadByte so that a trailing 0x5C in a character like "ソ" is not taken as a separator. That works on a DBCS code page, but it is tied to whatever the code page can represent. A folder whose name falls outside it comes back from the tree as question marks and can never match. Tests for such folders are impossible with this code.

I'll switch the comparison to UTF-16. SelectedName will use TVITEMW and TVM_GETITEMW and return a std::wstring, with cchTextMax set to MAX_PATH characters rather than sizeof the buffer. In UTF-16, NameOf reduces to taking everything after the last backslash. If rfind returns npos, adding one gives zero and the whole string comes back, which is the right answer for a bare name. The DBCS loop goes away entirely.

Existing callers still hold narrow strings. I'll add a small Wide helper that converts with CP_ACP into a buffer of 4 * MAX_PATH. That covers paths longer than MAX_PATH, which NameOf's comment already promises to handle. The dialog answerer in the other test file compares SelectedName against NameOf(Wide(initial)). The shell-dialog fixture gains wideFolder and wideOpenSteps for names that ANSI cannot express.

The retry logic is the bigger correctness issue. At present any browser that never shows its folder is cancelled and shown again, up to three times. That masks a program that passed the wrong path to BFFM_SETSELECTION, or passed nothing, and such a test either passes on retry or fails without explanation. The only genuine environmental flake is Wine refusing the selection for the life of the dialog.

To tell the two cases apart, I'll rely on the program's browse callback keeping what it asked and what the browser selected in answer. This is exposed through LastBrowseSelection(), whose BrowseSelection carries folder and answers. RefusedTheProgram returns true only when the program asked for exactly this folder, and the browser answered at least once, and none of those answers equals the folder. A wrong or empty request therefore leads to ADD_FAILURE with ProgramAsked() describing the request and the selections, with " nothing" when there were none.

For the fixture side, Refused takes the per-dialog record of whether each selection was shown, and reports Wine's fault only when the record is non-empty and nothing was ever shown. An empty record means nothing was asked, and that is not a refusal. The WM_INITDIALOG hook has to clear the per-window selections along with the turns and presses, otherwise a reused HWND would inherit stale state. Command's retry message should include the refusal text.

Headers follow from this: the file now needs <algorithm>, <vector> and framework/Shell.h for BrowseSelection.

On testing, the initial-folder test should assert that LastBrowseSelection().folder equals the requested folder and that answers contains it. That pins down the record keeping itself. New tests should also select items by their item list and use folders with names outside the code page, to exercise the wide path end to end.